The replay checker rejects a valid game file. When a side loses on time because its processes kept running during its opponent's turn, the file names the side that was not to move as at fault. The checker should accept that one case. It should still reject any other fault given to the side not to move.

Today `Verifie` refuses any file with a fault whose `r.Fautif` differs from `fin.Trait`. It answers "le fichier donne la faute au …, mais c'était au … de jouer". The host, though, can deliberately blame the side that was not to move. It sets `FauteAdverse` with `TRaison::Temps` and a detail beginning "a tourné pendant le tour de son adversaire". Its own recorded games therefore fail replay. I don't want to drop the trait check for time losses in general, because that would hide bad files. So I'll recognise the case by its reason plus the start of its detail. The host and the checker must agree on that prefix, so I'm moving it into a shared constant in `Partie`. I'm adding a helper, `FauteHorsDeSonTour`, that checks the reason is time and the detail starts with the prefix. The host builds its detail from the constant, and `Verifie` exempts files the helper accepts.

The test takes an otherwise valid faulty game and changes it to a time loss by the other side, with winner and faulter swapped and the detail built from the prefix. The checker must return no error for it. Then the test keeps the same fault but gives it an ordinary overthinking detail. For that version the mismatch message must come back, naming side 1 as the one to move.